The tree widget's accessors use VB-style names such as Nodes(), SelectedItem() and setSelectedItem(). Its model() accessor also clashes in name with QTreeView::model(). Callers and the test helpers should move to conventional Qt naming, so it is always clear whether they get the tree's own node collection and disc model or Qt's generic model.

Today the test helpers reach into DiscTree through tree->model().indexOf(node) and tree->Nodes().Find(...) / Item(i) / Count(). The clickTreeNode, clickDisc and nodeTexts functions here are examples. A model() on a QTreeView subclass that returns the custom model by reference shadows QAbstractItemView::model(). That is confusing, and it can pick the wrong function depending on the static type. The capitalised Nodes() and SelectedItem() also look out of place beside scrollTo, visualRect and isNodeExpanded. So I am renaming them to discModel(), nodes(), selectedNode() and setSelectedNode(). I am not adding a second set of names, because keeping both would only leave two spellings around.

The TreeNodes collection keeps its own interface: Find, Item with a 1-based index, Count, Root, and fields like Text, Key and Image. Only the DiscTree accessors change. Every caller has to follow, including the undo, start-up and add/delete tree tests. Those use discModel() for QSignalSpy on modelReset and selectedNode() for checks, and production code probably needs the same. The existing tests should still pass unchanged in behaviour, which shows the rename is purely mechanical.